Tests that run as root and move the process into other network or mount namespaces leave it there after they finish. Any test that runs afterwards sees the wrong network, the wrong mounts and a changed working directory. Each test should end with the process back in the namespaces and directory it started in, so that tests stay independent of one another.

Today the test support code has helpers like readFile and isRoot, but nothing that records where the process started. A test that enters another network or mount namespace simply stays in it, and later tests in the same process inherit that state. I want a scoped guard. When it is made, it opens /proc/self/ns/net and /proc/self/ns/mnt with O_CLOEXEC and records fs::current_path(). When it is destroyed, it calls setns back into both, closes the descriptors and restores the directory. Putting this in a destructor means it also runs when a test fails early, which a manual call at the end of each test would miss.

Entering a mount namespace resets the working directory to that namespace's root, so the directory has to be restored after the setns calls, not before. I use the error_code overload so the destructor cannot throw, and report failures through gtest EXPECTs, which means the file now includes gtest and sched.h. Copying is deleted so the descriptors are never closed twice. This needs root, so callers should probably guard with isRoot. A test should pin down that after the guard's scope ends, the namespaces and working directory match what they were before it.